The per-sample voice loop spends too long in the filter stage. That stage computes both biquads' coefficients from the cutoff and damping, and every result waits on a reciprocal division at the very end of the stage before the three coefficients can be formed and stored. This long dependency chain makes the stage slower than it should be when many voices run. I want the division's latency hidden behind other work without changing the audio. The coefficients must still equal Biquad::computeCoefficients exactly, and the output must stay bit-identical to what the voices produce now.

Today `coefficients` runs the whole Biquad::computeCoefficients path inside `filterStage`. From fc, d and the inverse rate it builds numerator and denominator, then nn, mm and dnm. It takes `scale = 1 / (nn + dnm + mm)` and returns b0, a1 and a2 as products with that scale. `filterStage` calls it twice, once for the high-pass and once for the low-pass, and stores the six results into `highB0`, `highA1`, `highA2`, `lowB0`, `lowA1` and `lowA2`. `outputStage` later loads them back and feeds them to `filter`.

The problem is where the division sits. It is the slowest operation in the chain and it comes last. All three products depend on it, and the stores depend on those products, so the stage's tail is a serial run of divide, multiply and store. The code is already split into stages over lanes, and `outputStage` runs on these lanes later. That gives a natural place to finish the arithmetic once the quotient has long been available.

So I split the function in two. `coefficientParts` does everything up to and including the division and returns nn, dnm, mm and scale. `coefficients` takes those parts and forms b0 = nn·scale, a1 = 2·(nn − mm)·scale and a2 = (nn − dnm + mm)·scale. These are the same expressions evaluated in the same order as now, so the values stay bit-for-bit identical. That matters because the output must not move. `filterStage` stores the parts, and `outputStage` loads them and calls `coefficients` just before `filter`. The division is still issued in `filterStage`, but nothing in that stage now waits on it except its own store.

Another option is to store only the denominator sum and divide in `outputStage`. That just moves the stall into the hotter stage, so I keep the division early and the products late. Precomputing 2·(nn − mm) or nn − dnm + mm in the first step would save some arithmetic in the second step, but it would change where rounding happens relative to the current code only if I reordered operations. Storing the raw parts is the simplest way to be sure the arithmetic is unchanged. The cost is four stored doubles per filter per lane instead of three.

Other code has to change too. `VoiceLaneState` needs a `CoefficientLanes` type with `nn`, `dnm`, `mm` and `scale` arrays, and fields `highCoefficients` and `lowCoefficients` replacing the six b0/a1/a2 arrays. Small `store` and `load` overloads at offset `o` keep the two stages tidy. Anything else that reads or resets the old per-coefficient arrays, such as voice start, clearing or any scalar fallback path, probably needs a look so it uses the new layout. Lanes that are not valid still go through the same arithmetic as before. The parts are whatever the first step produces, just as the coefficients were before, so masking behaviour is unchanged.

A test should pin down that the voice output is bit-identical before and after, across cutoffs near both clamp limits (60 and 15000 for the low-pass), low resonance at the 0.04 damping floor, and partial lane counts. It should also check that `coefficients(coefficientParts(...))` matches Biquad::computeCoefficients exactly for a spread of fc, d and rate values, so no reordering of the arithmetic slips in.